The plot reader looks up a plot file by name, in any case, and opens whatever stands under that name afterwards. A folder, a named pipe, or a file far larger than any drawing ends up being opened and read. A pipe can stall the reader, and a huge file gets read in full. A plot file should open only when it is a regular file of a plausible drawing's size, still found regardless of case. Anything else should count as not opening, and the stream should be left closed.

Today the reader resolves the name first, probably by matching it case-insensitively against the folder, and only then opens the file. Two things go wrong. First, nothing asks what kind of thing the name refers to. A directory called "folder.plt" or a fifo called "pipe.plt" passes the name check, and opening a fifo with no writer can block. Second, the size is never checked, so a sparse file just over a gigabyte is taken as a drawing. The gap between the check and the open also lets the file change in between.

I want one entry point, OpenPlotFile, that takes the path and an ifstream. It returns true only when it has opened a regular file within the drawing size limit, and on false it leaves the stream closed. The type and size checks should apply to what is actually opened, not to a separate look at the name beforehand. Exactly how to check the opened file without hanging on a pipe still needs working out, probably a non-blocking open followed by a check of the opened descriptor. The size limit should probably be the same small-file limit the batch loader now uses for its data files, so the two agree. Callers of the old lookup-then-open path have to move over to it.

The test builds a scratch folder using the shared test-support helpers. It holds an upper-case "PDATA000.PLT" with a title line, a directory, a fifo, a sparse file one byte past a gigabyte, and a missing name. For each case it checks the return value and is_open. For the lower-case lookup it also reads the first line back as "title", to show the stream is positioned at the start.